Saving a chart series' data into a memory stream is slow for large series, because the stream's buffer grows step by step, with repeated reallocation and copying, as records are written. When the writer can tell roughly how much is coming, a memory stream should make room once, up front. Other kinds of stream should behave exactly as they do today.

TMemoryStream::Write grows FData as bytes arrive, so TChartSeries::WriteData pays for repeated growth across a long series. WriteData knows the point count and flags before it writes anything. ReadData already computes the smallest record size the flags allow, for its bounds check. I want a virtual no-op hook on TStream, a size hint, that TMemoryStream overrides to reserve max(size, Position() + Count). File streams and the rest inherit the no-op, so their behaviour does not change. Reserving rather than resizing leaves Size and the contents untouched, and taking the max means a hint can never shrink the buffer.

I'll move the smallest-record formula into a shared helper so that the reader's check and the writer's hint cannot drift apart. The hint is 5 plus N times the smallest record. That is exact without labels and a lower bound with them, which is fine because it is only a hint. A test should check that the written bytes are unchanged, with and without labels, and that a memory stream's size after writing matches what it was before.